Several screens, the About screen among them, repeat the same hand-written code to hook up their table view outlet and to go back or forward through the navigation controller. Each copy can drift from the others. Every screen should share one consistent behaviour, so a fix lands everywhere at once.

Right now AboutViewController::viewDidLoad looks up the "tableView" outlet. If it finds one, it sets the controller as data source and delegate and calls reloadData. backClick fetches navigationController() and pops animated only if a navigation controller exists. Settings, More and the login screens each carry a near-identical copy. The copies already differ: the varlo list does not reload, and More has a private push helper that deletes the screen when no navigation controller exists, while MemberLoginViewController inlines the same thing. So I'll put a small set of free helpers in a shared screens/ScreenNavigation header. One takes a controller and an outlet name and returns the wired table, one pops, and one pushes. I'm using free functions rather than a shared base class because these controllers already derive directly from platform::ViewController, and a base class would mean reworking their inheritance.

The About file then swaps its NavigationController include for the new header. The helpers have to keep the null cases: no outlet means a null table, no navigation controller on pop means nothing happens, and on push the orphaned screen is deleted. A test should cover each of these. It should also check whether the list screen's new reload is harmless before showHud runs.